The MAPI send tests switch behaviour by writing straight into global variables. They set the outbox-busy flag by hand, and they turn on Cc redirection by assigning its fields one at a time. The busy flag is only a yes or no, so a test cannot tell whether the SMTP batch or the mail client holds the outbox. A test that sets the flag and fails before clearing it leaves the outbox taken for the tests that follow. I want these tests to state which sender holds the outbox and to make sure it is released. Settings should change through the program's settings store, as the rest of the program does.

Today the test for not sending during an SMTP batch pretends a batch is running. It sets GlobalVariables::Outbox_Sending to true, calls Send_All_Mapi_Messages, then sets it back to false. Later it checks from a zero-delay timer that the flag is true while the mail client sends, and at the end that it is false. The Cc test assigns GlobalVariables::Enabled_Cc_Redirection and GlobalVariables::Cc_Address directly. The test that sends every due email also ends by asserting that the bare flag is clear.

The trouble is that a bool only says "taken". The assertion I care about in the timer is that the mail client holds the outbox during its own send, not just that someone does. The manual set and reset is also fragile: if anything between them returns early or fails, the flag stays set. So I am making the ownership an enum, Outbox_Sender, with None, Smtp and Mail_Client, read through Outbox_Sending(). I am also adding a scoped Outbox_Sending_Guard that takes the outbox for a given sender and gives it back when it leaves scope. In the test, the fake SMTP batch becomes a guard for Outbox_Sender::Smtp inside a block around the call. The timer check becomes a comparison with Outbox_Sender::Mail_Client, and both end-of-test checks compare with Outbox_Sender::None.

Settings are moving into a single Program_Settings value. Current_Settings reads it, and Update_Settings copies it, applies a change and replaces it, which also emits Settings_Changed. The Cc test should make both changes in one Update_Settings call, so there is a single replacement and a single notification rather than two half-applied states. That needs Settings.h here, and Outbox_Sending.h for the guard and enum. The other test suites that poke GlobalVariables settings fields move to Update_Settings in the same way, and the SMTP sending test follows the renamed sender class.

One edge case is the first half of the batch test. Send_All_Mapi_Messages runs while the SMTP guard is held and must leave it intact. It shows one dialog, sends nothing and leaves the row in the Outbox table. After the block ends, the next call must find the outbox free. Another is that the MAPI path must restore None after its own send, not reset the outbox to whatever it held before the call. It probably already releases through the same guard, but that still needs a look where the MAPI send takes the outbox.

The tests should pin three things: nothing goes out while the SMTP sender holds the outbox; during the mail client's send the holder is specifically Mail_Client; and after every path the holder is None. The Cc test keeps checking that the copy carries the same subject and files, with the settings now arriving through the store.